The layout flags that describe each control (word wrap, fixed size, centred, right-aligned) are plain unscoped bit values. Any integer can be mixed in with them, and the compiler does not object, so a wrong flag or a stray value goes unnoticed. The flags should become a distinct, type-checked set that only accepts its own members. Labels, pictures and edit boxes must keep exactly the wrap, auto-size and alignment they have today. Separately, the program should return the application's real exit status instead of discarding it.

Right now `buildControls` reads each control spec's `s.flags` with a bitwise `&` against unscoped enumerators like `layout::WordWrap`, `layout::Fixed`, `layout::Centered` and `layout::AlignRight`. It relies on the result turning into a bool for setters such as `setWordWrap` and `setCentered`. I am moving the layout flags to a scoped enum held in a Qt flags wrapper, probably in the layout header, so the enumerators become `layout::Flag::...`. Once that happens, the bare `&` against the old names stops compiling.

I could write `s.flags & layout::Flag::Centered` and let it convert. But `testFlag` returns a real bool, reads better, and does not depend on an implicit conversion that strict typesafe-flag builds may remove. So I am using it everywhere in this function. The behaviour has to stay the same. A label auto-sizes unless `Fixed` is set. A picture auto-sizes only when it is not centred. In the edit's alignment chain, `Centered` still wins over `AlignRight`, and left alignment is the fallback. One edge case: `testFlag` on a flag whose value is zero is true only when no flags are set. I need to confirm that none of these four flags is defined as zero. Every other place that builds or reads these flags, including the spec tables, probably needs the same update.

In `main`, `code` is returned but never assigned from `app.exec()`, so the exit status is lost. I am assigning it.

Tests should check each label's word wrap and auto-size, a centred picture not auto-sizing, and an edit with both `Centered` and `AlignRight` coming out centred.